Every question about which coroutine is running (logging, coroutine.running, making a future, current_coroutine) goes through a registry slot: fetch, read the userdata, pop. Each resumption also sets that slot and puts it back. This extra stack and registry work sits on hot paths. The host should track the running coroutine more cheaply, with nested resumptions and every existing behaviour left as they are.

Right now current_coroutine and log each call registry_get(L, key::coroutine), cast the light userdata and pop it. The coroutine.running wrapper and the future_t constructor repeat the same three steps. coroutine_t::resume keeps that slot's name on the main stack so it can set the slot and later restore the outer value, next to the settings-table slot. The value is only a C++ pointer that the host alone needs, so storing it in the registry makes every access cost Lua stack traffic. It also leaves the value where a script can reach it through debug.getregistry.

library_state_t already holds per-state data, the names and held references, so I add a plain `running` pointer there. I give it two accessors. One reads the pointer. The other swaps in a new one and returns the previous value, so that resume keeps nesting by restoring what it got back. current_coroutine still raises "No coroutine is running" when the pointer is null, and log still falls back to the plain logger. resume then needs one fewer main-stack slot. I still have to check that it restores the pointer on every way a resumption ends, errors included. Other readers of key::coroutine need a look too. A test should pin down that after nested resumptions both the pointer and the old "ox.lua.coroutine" registry entry are null.